The source file for the list splitters also holds the list joiner, oxlinMergeList, which builds text rather than parsing it. It should hold only the splitting code, with the joiner kept elsewhere. That makes each piece easier to find and maintain. Callers of oxlinMergeList must see no change in its name or output.

The joiner sits at the end of the splitters' file, but it shares no code with oxlinSplitList, oxlinSplitListSimple or oxlinSplitLines. It takes an array of words, a count and a cap. It returns nullptr when words is null or count is not positive, and it trims count to cap when cap is positive. A null or empty word becomes "{}". A word that contains a blank or tab and does not start with '{' is wrapped in braces. Words are joined with single spaces. It makes one sizing pass, then mallocs and fills the buffer. I plan to move the function as it is into its own unit rather than clean it up on the way. Its quoting rule is not the exact reverse of the splitters' parsing, since a word starting with '{' that holds spaces is left unbraced. Changing that would change output for existing callers.

Once it is gone, the file's opening comment should speak only of the splitters. Any declaration, build list or include that ties oxlinMergeList to this file still needs checking, and the helpers it uses (strlen, strpbrk, memcpy, malloc) need their headers in the new place. A test should pin the joiner's behaviour: the nullptr cases, trimming to cap, "{}" for empty words, bracing only for unbraced words with blanks or tabs, and single-space separators.